The encoding log is meant to cost MakeData next to nothing, since MakeData keeps no record. Today every log call is inlined into each encoder with its full string and vector work. Code 128 in sets A and B also reaches the log once per character. MakeData should pay about one pointer test per call, and encoders should stay small, with the output unchanged.

Today the EncodingLog header defines note, carry, intend, carryCharacter, skip, carryAsSpace and noteCharacter inline. Each body builds std::string objects, pushes onto notes, or scans for a note of the same kind, so all of that code lands in every encoder that uses the log. skip and carryAsSpace do not test m_target themselves. They call noteCharacter, which checks it, and carryAsSpace then calls carryCharacter, which checks it again. I plan to keep only the m_target test inline and move the work into private out-of-line members: addNote, setCarried, setIntended, appendCarried and noteCharacter. Their bodies go into Encoding.cpp, which now includes EncodingLog.h. setCarried must still set both carried and intended. noteCharacter must keep its rule that one note per kind lists each character once, in the order the characters first occur.

In Code_128's A/B branch the per-character log calls move into logSetAOrB, which runs only when log.keeps(). I should check that keeps() exists and means m_target is non-null. A test should show that Encode still gives the same carried, intended and AsSpaces notes for a value with out-of-set bytes, and that MakeData's modules are unchanged.